The shared test support code assumes a POSIX system. It counts open descriptors by listing /proc/self/fd, creates its per-test directory with mkdtemp, and sets and clears KL_WINDIR with setenv and unsetenv. Because of this the library tests cannot build or run on Windows. The helpers need to work on both POSIX and Windows so the same test suite covers both platforms.

Today open_descriptor_count walks /proc/self/fd with a directory_iterator. LibraryTest::SetUp builds a kltest.XXXXXX pattern under temp_directory_path, hands it to mkdtemp and exports the result through setenv. TearDown calls unsetenv. None of these calls exists on Windows, and /proc has no counterpart there. The peer and the platform tests are already moving their raw socket and env calls behind a small OS seam in peer/test_os.h. So I'll route this header through that same seam rather than scatter #ifdef _WIN32 blocks through it: os::open_descriptor_count, os::make_temp_dir, and os::set_env, where a null value means unset.

The descriptor count is only compared before and after for leak checks. On Windows it makes sense to count sockets instead of file descriptors, and I'll reword the comment to say so. The temp dir goes into a std::filesystem::path, so KL_WINDIR has to be passed with .string().c_str(), since c_str() on a Windows path yields wide characters. TearDown's remove_all already works on both platforms. The existing leak-check and KL_WINDIR tests should keep passing unchanged on POSIX and start building on Windows.